The book page view still takes go-to requests as loose string-keyed maps. It reads keys like "section", "block" and "clearTempHighlight" by name, and it matches notification names as string literals. A misspelled key or a changed name fails silently. The view's callers already hold a typed go-to request, yet they have to flatten it into a map only for the view to read it back out. The view should accept the typed request directly and use the shared notification name definitions, with navigation behaving exactly as it does now. This removes a whole class of silent key mistakes.

Today `BookPageView::goTo` and the static `applyPositionRequest` take a `QVariantMap&`. Every field is pulled out by string. Section, block and yoffset come through file-local constants `kSection`, `kBlock` and `kYOffset`. The booleans go through a small `flag` lambda that calls `toBool()`. Presence is checked with `contains`. After a move by reading, "section" and "readingNumber" are inserted back into the map. `followLink` builds a map with `GoToKeys` and posts `GoToNames::GoToNotification` itself. `scrollActiveBook` compares against literal "UserWantsToScroll…" names. Callers such as a pane's `onGoTo` already hold a `GoToRequest` and convert it with `toUserInfo()` just to hand it over, so the typed object goes to a map and is read back by name.

I want to pass `GoToRequest&` straight through. Presence maps onto the optionals: `request.block`, `request.section` and `request.gotoAnchor` become the `contains` tests. Values use `value_or(0)` where the old code got 0 from a missing key. The reading flags, `forceRefresh`, `wasHyperlink`, `activate` and `speakPassage` read as plain members. The write-back after a reading move assigns `request.section` and `request.readingNumber`, and the header comment describes fields rather than keys. Keeping the parameter non-const matters, because callers observe that write-back. I also drop the const-map overload that copied before calling.

The subtle case is `clearTempHighlight`. The old test was "not (key present and false)", so an absent key meant clear. `clearTempHighlight.value_or(true)` keeps that default. I have to make sure the field really is an optional in `GoToRequest` and not a plain bool defaulting to false, or Bible panes would stop clearing temporary highlights. Likewise `yoffset` only applies when a block is given, and `href` must stay optional so the `wasHyperlink` guard still requires it.

`goTo` builds a description string for `showPosition` by iterating the map. I'll keep that output by iterating `request.toUserInfo()`. The text then reflects only the fields the request serialises, which should match what callers used to pass. `displayCurrentSource` now fills a `GoToRequest` from the tab state the same way it filled the map. `followLink` sets href, wasHyperlink, activate, sync and layoutUuid and uses the request's own `post`, so the notification's payload format is owned in one place. The scroll names move to `PaneNotifications` constants, and I include `LibraryNotifications.h` and `PaneNotifications.h`. The header can forward-declare `struct GoToRequest`.

Other call sites of `goTo` with maps need updating: tests, the pane routing glue, and probably the app controller. Tests that observe the go-to notification should decode it with `GoToRequest::of(n)` rather than reading raw userInfo.

Tests should pin a few things. Going to a section or block through a typed request lands where it did before. A newer go-to still drops an older continuation. Today's reading resolves and writes the section back. A clicked Bible link still routes through `GoToRouter` and moves the Bible pane. An absent clearTempHighlight still clears the temporary highlight while an explicit false keeps it. A followed link posts a notification whose decoded request carries href, wasHyperlink, activate, sync and the layout UUID.